Bad-argument failures from CompressBlock and PropertyWriter's name checks still throw std::invalid_argument. They fall outside the system's own exception hierarchy, which is meant to cover every failure. Caller contract violations should be raised as the system's error types, and tests should expect those.

CompressBlock throws std::invalid_argument in three cases: an empty input, an input larger than kBlockLimit, and an output shorter than n + 1. PropertyWriter's Name, Ident and Set throw the same type for an empty or over-255-byte string. The errors header says every failure is one of the tb exceptions, so these standard-library throws break that promise. Pulling in the standard exception-with-message classes also costs size in the Windows library. I'm moving Error onto std::exception with a shared message, so copying never allocates. I'm also adding an ArgumentError subclass for contract faults instead of reusing plain Error, so callers can tell a caller bug from bad data.

The codec code drops <stdexcept> and includes base/errors.hpp. The header comment on CompressBlock changes to name tb::ArgumentError. The property writer file also drops <stdexcept>; I still need to check that it reaches errors.hpp through one of its other includes. Tests should pin the exact type: all three CompressBlock rejections and the empty and too-long cases for each PropertyWriter kind throw ArgumentError, while the longest allowed name still doesn't throw.